The engine tests, benchmarks and torture tests are formatted inconsistently. Function braces sit on their own lines, short `if` and `for` bodies wrap needlessly, long string concatenations break before the `+`, and namespace-closing comments use a single space. This does not match the project's formatting style, so every edit produces unrelated whitespace churn in review and an automatic format check flags the files. Bring these sources in line with the style, with no change to what any test sends, expects or measures.

Right now these test files follow an older layout. Every function and every `TEST_F` body opens its brace on a line of its own. One-statement `if` and `for` bodies sit on the next line even when they would fit beside the condition, as in `sawStart`, `countStart`, `lastIndex` and the loops in `InviteHeaderLinesAreCanonical`. In the benchmark's `request` builder, the continuation lines start with the `+`. The namespaces close with `} // namespace`. None of this matches the style the project formats with, so a formatter run on any of these files rewrites large parts of them.

What's needed is purely mechanical: run the formatter over these sources and keep its output. The style puts braces on the same line as the signature, allows short `if` and loop bodies on one line, breaks long expressions after a binary operator and not before it, puts two spaces before a trailing `//` comment, and uses a wider column limit, probably 120. I'd rather let the tool do this than fix lines by hand. Hand edits would drift from the tool again, and the whole point is that the next formatter run leaves these files alone. Because of that, the result is whatever the tool produces, even where a hand-wrapped layout might read better, like the way `peerRequest`'s concatenation now splits between adjacent literals.

The part that needs care is the string building, since the tests compare exact SIP text. In `peerRequest`, and in `invite` and `request` elsewhere, the formatter puts line breaks between adjacent string literals such as `"\r\n"` and `"Max-Forwards: 70..."`. The compiler joins adjacent literals anyway, so moving the break changes nothing in the text. I still check that no literal is split or merged differently and that every `+` still joins the same pieces in the same order. The torture case that builds its `To` header around `std::string(1, '\0')` only changes where its lines wrap. The embedded NUL and the escaped BEL and DEL bytes stay exactly as they are.

A second place to watch is the case table in `RequestsInsideTheCallAreScreened`. It now packs four entries on the first row instead of three. The order of the entries matters because the test depends on the peer's CSeq sequence: 10, then 9 for the 500, then 10 again, and so on. Repacking the rows must keep the seven entries in the same sequence. It does, and only the row breaks move. The same goes for the header-name list in `InviteHeaderLinesAreCanonical` and the `ends.headers` initializer in `CallersRequestBelowItsInviteCSeqIsRefused`, which now puts one pair per line.

The other files change in the same way: the benchmark's `request`, the torture test's `fill` and `statusLine`, and the load test's `invite` and `cancelOf`. Their `kSdp` constants move to a line of their own after the `=`. I'd format all of them together, so the tree reaches one consistent state and no file is left half converted for the next edit to trip over. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing engine, torture and load tests keep passing unchanged, that the benchmarks still build and report no "requests lost", and that a formatter check over these files comes back clean. If any test's expected text shifted, that would point to a concatenation I got wrong, not to an intended change.